Every control on the Korvel panel is referred to in code by the name the form designer gave it: Command9, Text8, VScroll1, Shape10 and so on. Code and tests that read `ControlId::Command9` or `ControlId::Text10` say nothing about what the control is for, so a maintainer has to look each one up in the design table. Comments even spell the role out beside the name. I want every control to be named by its role (power button, set-point box, coarse spin) wherever code refers to it. The designer's names must stay the widgets' object names, because the window and automation find controls by them.

Today the `KORVEL_CONTROLS` X-macro lists the controls under their designer names, in the design table's order, and generates `ControlId` from that list. Everything keys off these identifiers: the `words_for` switch that gives accessible names, the window tests and the accessibility tests. So a test line like `p.w<QLabel>(ControlId::Text10)->text()` compares against "hi", and only the table tells you that Text10 is the probe's high byte. The focus-order test's comment gives only the tab indices of Command9, Command10 and Command11, not what they are.

The root problem is that one string does two jobs. It is the object name that `findChild` and outside automation rely on, and it is also the identifier that people read. I keep the first job and move the second. `ControlId` gets role names such as `power_button`, `setpoint_box`, `coarse_spin`, `q7_lamp` and `exit_button`. The designer name stays in the table as `Design::name`. I also give `Design` an `id` field, so each row states which role it describes and the table can be checked against the enum order. `FormDesign` gains the window's own object name, "Form1", so that name lives in the table as data too.

I considered renaming the object names to match the roles, but that would break anything that finds widgets by "Command9". I also considered keeping the old enumerators and adding role aliases, but that leaves two names for every control, and code would drift between them. A clean rename lets the exhaustive switch in `words_for` flag any control I miss, which is exactly why that switch is written over every control.

The test fixture changes with the rename. I call it `WindowPanel`, and its accessor for the ended-state object becomes `panel()` rather than `form()`. The accessibility test reaches the controls through `controls()` and a `korvel::Controls` reference instead of `Form1`. Those names live in other code that still needs a look while I make the change. In this window test the big sweep over `design_table()` goes: it checked window size, title, icon, each widget's parent and geometry through the `twips_to_pixels` helper, each widget's focus policy, and the count of 58. It compared the built widgets with the table by name and does not use the roles. I need to make sure those checks still live in some test, probably one kept near the design table. What stays here is renamed to `details_of_the_built_controls` and keeps the hand-picked literal checks.

There are a few edge cases. The macro's order has to match the table's order, because the window builds a frame before the controls it holds. The tab-order comment now names roles but keeps the design's tab indices (26, 27, 28, 29, 30, 38), because those are facts of the design. Failure messages still print `objectName()`, so they will show designer names. That is fine, since the object names do not change.

The tests should pin down that behaviour is unchanged apart from the identifiers. The same geometries stay, such as `QRect(32, 24, 257, 77)` for the reading box and `QRect(648, 520, 49, 17)` for exit. The same startup texts ("ON", "0x378", "+00000", "ZEP") and lamp colours stay. The same focus order, timers, exit sequence and safe-state port traffic stay. Nothing about the port log or beeps should move. If any expected value has to change, I have mapped a role to the wrong control.